When a fighter's destination can only be reached through cells whose cost F is 9999 or more, for example at the far end of a very long, narrow strip, the search never arrives, yet the early "walled-off" check never notices. It keeps running until it has taken every cell it can. The check should also recognise destinations that nothing below the cost cap can reach, and end such searches early as it already does for sealed ones, leaving the current node on the start. Looks should also come often enough to catch this without slowing searches that do arrive.

At present `sellado` floods the cells not yet reached from the destination outward. It declares the destination out of reach only when that flood touches no waiting cell. A cell waiting with F 9999 or more sits in no bucket and will never be taken, but it still counts as "waiting". So on a strip about a thousand cells long, where the ends lie almost 9999 apart, the destination's flood always meets one of those stranded cells. The check then says "maybe reachable" and the search runs on to exhaustion. The looks also come at `primerarevision` and then at each doubling, so after one inconclusive look the next can be very far off.

I want the look to run two floods over unreached cells at once, one from the destination and one from the cells that are really waiting. If the two cannot meet, the destination is unreachable, and this also covers the case where only cells of F 9999 or more lead to it. The second flood needs a stack of its own (`otrapila`). It also needs to know which links in the list are live, so `mejorabierto` will set `orden` to 0 when it hands a link back. Each flood needs its own stamp in `inundado`, so I am pulling the stamp bump and wraparound out of `inundar` into `nuevoriego`, which reserves several consecutive stamps. A joint flood usually meets quickly and stops, much as the destination flood alone stops at the first waiting cell it meets. I will keep the cap of four times the cells taken.

The look will report the cells it flooded through `trabajo`. The next look comes after a further quarter of the cells taken, or four times that work, whichever is larger, rather than after a doubling. That keeps the overhead at a fraction of a search that does arrive, and it still catches a cut-off fairly soon after it forms. The doc comments on the class, on `eslabon`, on `sellado` and on `primerarevision` have to describe the new behaviour.

In the differential test the shortcut has to be allowed when the reference search hit the cost cap without finding a path, not only when the list filled up. A strip map type, 900 to 1000 wide and 2 to 4 high, should pin this down. It must produce at least one cap hit, and the game must still agree with the reference wherever it doesn't shortcut.